When a posting is edited or deleted, the request for the ledger self-check to read the part again from that posting is made as a separate write at the very end of the unit of work, after the balance updates. The request should instead be made together with taking the part's lock, as part of that same step, so that every correction that holds the part also has its recheck request recorded, with no separate extra write. Archiving a part should likewise no longer make its own recheck request.

Today the local lockPart in the corrections code just forwards to core::lockPart, which takes the part's master row in a read-committed unit of work. editPosting and deletePosting then do their work, shifting later balances with "update tb_store set balance=balance+ ? …", and only just before commit do they call ledger::askRecheck with the part and the posting id. archivePartRows also calls askRecheck(conn, partNo, 0) right after deleting the part's tb_store and tb_part rows. So the request is a second, trailing write, separate from the lock.

The ledger side now offers lockPartAskingRecheck, which takes the part's lock as core::lockPart does and asks for a recheck as askRecheck does, in one statement, returning false when the part is gone. The check reads requests from tb_part's check_ver and recheck_from, and clears one only if no newer one came since. I change lockPart to take the posting id and call that function, and drop both trailing askRecheck calls. That also lets me drop the data/WriteLocks.h include here. I prefer this over keeping askRecheck at the end: the lock has to be taken first anyway, and folding the request into it means no path that holds the lock can skip the request. On the stale paths, a part that is gone, or deletePosting finding the row changed by readUnchanged, the request was written by the locking statement but the transaction is not committed, so it probably rolls back with it. For archiving, the part's tb_part row is deleted in the same transaction, so a request stored on it cannot outlive it; how the check treats a part that disappears still needs a look.

Tests should pin down that an edit or delete leaves a pending recheck from the held posting id once committed, that a stale outcome leaves none, and that the next check reads the part from that id and then clears the request unless a newer one arrived.